When a text field's content is nearly as wide as the field, narrower than the field but wider than the field minus the caret width, the field treats it as overflowing. It scrolls the text, so the first character is cut off, even though the whole text would fit. Text that fits within the field's width should stay fully visible and placed by its alignment. In that narrow band the caret may sit over the last character's edge.

Right now there are three places that decide whether the text "fits": scrollCaretIntoView, caretRect and draw. All three compare the full displayed width against textRect().width() minus kCaretWidth. When the text is wider than that but no wider than the rect, scrollCaretIntoView sets a non-zero scroll_. caretRect starts from r.x() - scroll_, and draw takes its scrolled branch instead of the aligned one, so the first glyph gets clipped. I could try to size scroll_ to exactly the overflow. But any scroll in that band still cuts the leading character for the sake of a few pixels of caret. So I'll move the threshold to the full rect width in all three places at once. They have to agree, or the caret and the drawn text drift apart.

scrollCaretIntoView still keeps its room <= 0 guard. There is one edge case. For right alignment in the new band, r.maxX() - full - kCaretWidth can fall left of r.x(). I clamp the start to r.x() so the text never begins outside the rect. Center alignment needs no change because it doesn't subtract the caret width. A test should use text whose width falls between width - kCaretWidth and width and check three things for left and right alignment: scroll_ stays 0, the caret start equals r.x(), and the drawn text starts at the rect's left edge for left alignment and ends at its right edge for right alignment. A second test should confirm that text wider than the rect still scrolls.